When Tavisco sends its outputs to an archive that accepts only Implicit VR Little Endian, a JPEG 2000 output probably does not reach the archive in a form it will take. The wanted behaviour: the run still succeeds, and the archive receives the object uncompressed in Implicit VR Little Endian. The SOP Instance UID must be unchanged, and the pixel samples must equal what the JPEG 2000 output decodes to, never recompressed. The output written locally stays JPEG 2000. This matters because strict archives are common, and a lossy source must not lose more on the way.

The archive send tests already cover two peers. Orthanc stores the outputs and is read back over its REST API. storescp refuses every association, and that run must fail with the archive's answer in the report while the outputs are still written. No test yet has a peer that accepts associations but narrows the transfer syntaxes it will take. storescp started with +xi takes only Implicit VR Little Endian. That is the case a JPEG 2000 output hits: its own syntax, 1.2.840.10008.1.2.4.91, is not on offer at the peer. So the sending side has to convert, and this test has to prove the conversion is right.

There are two ways to satisfy such a peer. The sender can re-encode into some other syntax the peer would take, or it can decode the pixels and send them plain. Re-encoding a lossy JPEG 2000 source would stack a second round of loss on the first. For a peer limited to Implicit VR Little Endian, decoding is also the only choice. So the rule is: decode, keep the samples exactly as written, and do not compress again. The code that negotiates presentation contexts and builds the dataset to send is where that behaviour lives, and it still needs a look to confirm it picks the decoded path when the peer offers nothing compressed.

The test needs real JPEG 2000 input, so it copies pydicom's JPEG2000.dcm into a tree. It skips cleanly when pydicom's files or storescp are missing, or when storescp does not start on a free loopback port. It then runs Tavisco with one thread, sending to STRICT at that port, and checks that the run status is 0. It reads the local output j2k_flt.dcm and confirms it is still JPEG 2000 (lossy), so decoding for transmission must not touch what is written to disk. The store must hold exactly one file. That file's transfer syntax must be 1.2.840.10008.1.2, and its SOP Instance UID must match the output's, so the archive holds the same instance and not a new one.

For the pixel comparison I want the system's own reader, not a second decoder that could disagree. So I add a small helper that opens a file with CDicomFile, walks all m_nFrames frames, and concatenates each frame's samples through FrameSamples. That function comes from the shared own-pixels test cases, hence the new include. If the file cannot be opened, the helper returns an empty vector. The test asserts that the expected samples are not empty before comparing, so two unreadable files cannot pass by both being empty. Concatenating every frame covers multi-frame inputs too, not only the first frame.

What the test pins down: the run succeeds against a strict peer, the local output keeps its lossy syntax, and the archive gets exactly one Implicit VR Little Endian object with the same SOP Instance UID. That object's decoded samples must equal the output's decoded samples exactly, which rules out both re-encoding and any change to the values during conversion.